Staged folders can only be published where nothing stands yet. Saving over an existing package, whether it is a folder or a file, needs a replace that never loses the old item before the new one is in place. If a run is killed while a folder is being published, it can leave a hidden folder that later sweeps no longer recognise. If a swap is killed midway, there must be a way to put the old item back under its name. Separately, the leftover sweep deletes a hidden-looking file even when it has a second hard link, which removes a name the user made.

Today `PartialFolder::publish` checks that the hidden name is still this folder. It then unlinks the staging marker and only afterwards tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to an `lstat` check and a plain `rename`. If the rename fails, it recreates the marker. The order is the problem: a run killed between the unlink and the rename leaves a hidden ".Name.<hex>.partial" folder with no marker. The sweep refuses to touch unmarked folders, so that leftover stays forever. I want the marker to go only once the folder has the target's name. So the rename comes first, and only then does a small `settle` step set `published_`, unlink the marker through `fd_` and sync the parent folder. A kill at any point then leaves either a marked hidden folder or the finished one.

The sweep has a gap of its own. `sweepOne` accepts any regular file of our name form that nobody locks. A file with a second hard link is also named somewhere the user chose, and our files never have one. I add `st_nlink == 1` to the regular-file test. The test that lists what the sweep leaves alone should gain a hard link to "linked.txt" and check that its link count is still 2.

For replacing, I need the same "provably dead, still under this name" logic outside the sweep. So I split `sweepOne` into a `claimDead` that returns the open descriptor, still holding our flock, or -1. `sweepOne` then only unlinks or removes the folder and closes. Restoring a set-aside item can reuse `claimDead`, and the lock stays held across its rename so a concurrent sweep cannot delete the item mid-restore. The no-replace rename and the hidden-name construction become small helpers, since `publish`, `replace` and the constructors all use them.

`replace` first takes the easy path: when nothing stands at the target, it simply publishes. Otherwise it marks an old folder before it leaves the target's name. It opens the folder, tries a non-blocking flock without waiting on a run that is just ending, and creates the marker inside. That way a kill leaves the old folder recognisable. An atomic `RENAME_EXCHANGE` is preferred. Without it, the old item is renamed aside to ".Name.<hex>.old", then the staging folder is renamed to the target, and if that second rename fails the old item goes back. On success, the old item is removed only after `settle`, and only if `lstat` still shows the same file. That covers the exchange case, where it now sits at the staging path, and the aside case. On failure, the marker I added to the old folder is taken away again, so the target stays as it was.

A swap killed between its two renames on such file systems leaves no target and a marked ".old" folder (or a lone regular file). `restoreSetAside` handles this. It returns false if anything stands at the target. It scans the parent for ".old" names whose target name matches; I probably reuse `targetNameOf` for that. It claims the first dead candidate, renames it back without replacing, unmarks it if it is a folder, and syncs. Unmarked ".old" folders are not ours, so `claimDead` rejects them.

The tests should pin down several outcomes. Replace works over a folder and over a file, and leaves only the target with the new content, without the marker. After a simulated kill mid-swap, restore puts back the marked old folder, a second call returns false, an unmarked ".old" folder stays, and the sweep then removes the orphaned staging folder. The header comments for `publish`, `replace` and `sweepPartials` need updating to match.